Writing a compressed texture file while its levels are still being encoded costs an extra copy today. The writer lays out the record around a placeholder for the levels and copies each finished slab into it as the compressor asks for it. The compressed-file writer only accepts a payload held in its own growable buffer, so the levels cannot be encoded directly into the memory being compressed. Compression-while-filling should work on any caller-owned span of bytes, so that large textures are encoded straight into the record. The resulting file bytes must stay exactly the same.

Right now both SaveCompressed and MakeCompressed take the payload as a vecn<uint8_t>, plus an optional qzcompress_filling_input. MakeCompressed reads payload.Data() and payload.Count() everywhere. That covers the filler's ready check, Deflate for mode 2, CompressLzham for the other modes, the failure log, SizeUncompressed and the CRC of the uncompressed bytes. A caller that fills the payload while it is being compressed must therefore own a vecn of the final size. The texture writer gets one by serialising around a placeholder and then copying the levels into it. I want that writer to encode levels directly into a record buffer whose start it writes first. For that, the compressor has to accept a pointer and a size.

My plan is a MakeCompressed overload over payload[0 .. size). It takes a const uint8_t* and a uint64_t size, and only it keeps the filling parameter. The existing vecn MakeCompressed becomes a thin forwarder with no filling argument. SaveCompressed also loses filling. I could just add a pointer overload and leave filling on every signature. But keeping filling only on the raw-span entry point means there is one place where a payload can be incomplete, and the documentation about the filler giving up and nothing being logged moves to it. Before dropping the parameter from SaveCompressed, I need to check whether any caller passes filling to it. I expect the texture path goes through MakeCompressed.

The behaviour inside must stay the same. The filled lambda now passes size to ready(). Mode 2 still waits on filled() before Deflate, because Deflate cannot consume a partial buffer. LZHAM still gets filling. If packing fails and the filler has not said the payload is whole, the function returns false without logging. Otherwise the log names message_path and the size. SaveCompressed keeps its empty-path check after MakeCompressed, and the key still triggers EncryptBuffer. The header needs the new overload declared and the filling comment moved onto it.

A test should pin down that a texture compressed while encoded produces the same file bytes as SaveTextureValue writes for the finished value. It should cover levels taller than a slab as well as single-block levels. Since the slab height is now tied to hardware threads, its comment about slab size should follow that.